Shrinking a masked picture horizontally, for example with scalingh at 700 (70 %), keeps the output world at its original size. The output columns whose pixel centre maps past the picture should come out as the fill: white foreground and zero mask. Today they may hold whatever memory was there, so the edge shows stray colours or partial coverage. With flipx set, the filled strip must be on the left, the mirrored side. This matters because the results must be repeatable and the drawn edges must stay clean.

Apply_Basic scales the picture and returns a world with the same bounds as the input. In the 3×2 case at 70 %, the three source columns cover only 2.1 output pixels. Output centres 0.5 and 1.5 map to 0.71 and 2.14, which gives weights 54 and 164 of 256. Centre 2.5 maps past the picture, so no source sample writes to that column. My guess is that the sized world is made without a fill, so that column keeps whatever the allocation held. A second risk is that the mirrored path fills the wrong edge when flipx is set.

I would rather fill the sized world when it is made than clear the uncovered strip afterwards. A fill up front covers every pixel that sampling never reaches, without the code having to work out which strip that is. That still needs checking against the allocation helpers and the flip path. Clearing only the right edge would break as soon as flipx mirrors the output.

The test should pin down, for both flipx 0 and 1, that the bounds stay 0,0,3,2. It should check that each mask row is exactly {21,164,0} or the mirror {0,164,21}, and that the red channel matches {21,164,255} or its mirror. The uncovered column should read as raw 0xFFFFFFFF, and no covered column should read as that. Checking the raw value, not just red, catches a column that is only partly filled.